The estimator core still uses the cryptic names ESTIMATE1, estimate1.h, menu1 and total1 for its shared estimate/costs module and its main and totals windows. A reader cannot tell from these names what each one does, and they make the cost-file commands and the tests harder to follow. Rename them to descriptive names across the project, keeping behaviour exactly the same. Loading, opening and saving cost files, messages, and every file byte must stay unchanged.

In this file, the cost-file commands reach the shared data through ESTIMATE1. read_default_cost_file reads default.cst straight into ESTIMATE1::costs(). open_cost_file reads into a copy of the table and assigns it back only when the read succeeds, then calls ESTIMATE1::fill_materials_list(). save_cost_file uses ESTIMATE1::estimate() for the scratch string and menu1_save_path, and writes the costs table. The logic is fine. The problem is only the name: ESTIMATE1 says nothing about what the module holds.

I'm renaming the module to estimate_module, with a header of the same name, and leaving its interface alone: costs(), estimate() and fill_materials_list() keep their signatures. I'm not folding the accessors into something else or changing how state is held. A pure rename keeps the change mechanical and easy to review, and a redesign can come separately. In this file that means swapping the include and every qualified call. The copy-then-assign in open_cost_file stays as it is, so a short file still leaves the table untouched. The menu1_save_path field on house_estimate keeps its name here; renaming fields would change more than the goal needs.

Other code has to move in step. menu1 becomes main_window, and total1 becomes totals_window in its header. The test fixture that resets estimate() and costs() switches over too, as do the golden-file, small-disk and totals tests. I still need to check for leftover includes of estimate1.h or menu1.h anywhere else, and for build files that list the old sources. No new test is needed. The existing golden round-trips, the twice-opened cost file check, and the disk-full save tests should pass unchanged, which shows the rename changed no behaviour.